Closing the main window while a card operation such as Save To FLASH is running misbehaves. The tool asks about unsent or held changes at once, in the middle of the operation. Answering No closes the window before the operation has finished and before its result can be seen. The close also stops the port underneath the running transaction.

The window should stay open while the operation runs and say why. Once the operation has ended, the tool should show its result above the question. Yes sends the held change and then closes. No drops it and closes, and nothing declined reaches the card.

A second problem: a held Send To LED that goes out while the card address changes must reach only the card it was pressed for, in full.

Today the close reaches `reject()` as soon as WM_CLOSE arrives, and WM_CLOSE itself calls `m_wndCardControl.StopCom()`. If Save To FLASH is running with a Send To LED held, or with Locked ticked while "SendChangedImediately" is on, the unsent-changes question appears at once. The held-close test pins that down: it expects the box inside `WhileCardAWaits` and expects the window gone after No. With Yes, it only expects the window to linger until Locked reaches the card and string 535 shows. The user can lose the operation's result, and the port is stopped under a live transaction.

The cause is that closing does not know an operation is running. My plan is to defer the close rather than refuse it. `WM_CLOSE` no longer stops the port; that moves to `reject()`, and only once the close really goes on. While an operation or file job runs, `reject()` records `closeAfterOperation_`, sets the status line to `kCloseWaitsForOperation`, and returns with the window open. `ScheduleIdlePass` has to count that flag as work, so the idle pass that follows the operation's end picks the close up. A new `MayClose(afterOperation)` asks the question with the operation's result text above it. An alternative would be to cancel the operation on close, but a half-written flash is worse than a short wait.

The held Send To LED exposes a second problem. When the held send starts and the user changes the address at its first request, `m_bPagesOfOtherCard` flips. The rest of the send would then be refused or split between cards. I'll add `PagesOfOtherCard()`, which returns the flag as the running operation sees it, so a send that began goes whole to its card. The new card is read only after that.

Several edge cases need handling. While a closing question is open, `closeQuestionOpen_` must stop idle passes from starting anything, because a message box runs a nested loop. Otherwise a pending send could go out behind the user's back, or after they answer No. The companion test's lingering answer hook exists to exercise exactly that. A change refused because the pages show another card's parameters leaves `m_nUnsentChanges` non-zero. Closing must then ask even with "SendChangedImediately" on, and No must write nothing to card B. After Yes the dialog closes once the change is confirmed. In every case `m_nUnsentChanges`, `m_nHeldSendToLed` and `m_bSendPending` should be zero.

The header comment on `reject()` needs rewriting to describe the deferred close. I'll add the two status and question constants: `kCloseWaitsForOperation`, plus `kCloseAfterOperationQuestion` for closing after an operation when nothing is pending. `TakeCardImage`'s neighbour gains the `PagesOfOtherCard` declaration. The senders probably have to consult it instead of the raw flag; I still need to check which paths read `m_bPagesOfOtherCard` directly.

For tests, the held-close cases should answer up front. They then check that no box appeared during the operation, that the window stayed open, and that the status equals `kCloseWaitsForOperation`. After Save To FLASH, the box text must be string 218, a blank line, then `kUnsentChangesQuestion`. The window must then close for both answers, Locked must be on the card only for Yes, and the script must record no unexpected boxes. The retarget test should also close with No and confirm card B received no writes. A new test should pin the held send's exact request sequence across an address change:
- the base blocks at 0, 512, 1280 and 1024;
- the extended blocks from 1536 to 3584;
- the protocol version at 234.
The card A image must carry Locked and the byte flipped at 1152, and card B must be untouched. Afterwards the dialog shows the new card's width "640" and nothing is held.